Saving today writes straight into the target file. When a writer refuses an image, fails partway or is stopped, the old file is already gone and a partial file sits in its place. Converting a file onto itself can destroy it. A failed save also gives no reason beyond the abort flag. Saves should be all or nothing: the target changes only when the writer succeeds, and no stray file is left behind. Every failed save should say why in words a user understands. A load that hits the end of a short file should be reported.

Right now `RunSaveRow` and `RegistrySave` open `TFileStream(fileName, fmCreate)` on the target before the writer runs. The GIF writer refuses a 70000-pixel-wide image because its sizes are 16-bit, and by then the original is already truncated. The only signal the caller gets is `Aborted`. A writer that creates its own file (`srCreatesOwnFile`) gets the real target name and can leave half a file there. On the load side, `MaskToAlpha` copies whatever mask the reader built into the alpha channel. It never checks that the mask matches the image size, so a reader that stopped between allocating its mask and its image would have its mask read past its rows.

I'll write into a work file in the same folder and rename it over the target only on success. Renaming within one folder keeps it on the same file system, so the replacement is atomic. An owning object creates the work name with `O_EXCL` and removes the file in its destructor unless the save committed. That also covers exceptions that pass through the writer. The name starts with a dot plus the pid and a counter, and ends with the target's base name so writers that look at the extension still work. The base is cut from the front to 180 characters to stay within name limits. On `EEXIST` it retries, up to 100 times. Any other failure is reported through the same create error, naming the target rather than the work file. I'm creating the file with mode 0666 rather than copying the old file's mode, so the result gets whatever the umask allows for a new file. That also holds when it replaces an existing file, and I'm documenting it as intended.

Writers with their own file now receive the work path as the context's file name. `RegistrySave` still puts the real target name in `Params.FileName`. I'm keeping the `srCreateBeforeConvert` ordering: the target and stream are set up either before or after the pixel-format conversion, exactly as now.

Finishing the save goes into one helper. It flushes, reads the stream's write error, and then renames. If the rename fails (a folder with the target's name, or the folder removed or made read-only), the save is marked aborted and the create-error message becomes `FailReason`. When the writer produced its own file there is no stream error to read, so I look at the folder with `statvfs` and report `ENOSPC` if no blocks are free. Refusals get their own words: "this program cannot write .x files yet", ".x files can be read, not written", and "no image format has the extension .x". `FailReason` is cleared at the start of every load and save. `TFileStream` needs a static `ThrowCreateError` and a `WriteError` accessor for this.

For truncation, I'll wrap the reader's stream so that any nonzero read returning zero bytes sets `SourceTruncated`. `FillProgress` hands readers a `TruncatedRef` to that flag. Both load entry points clear it. Mask installation becomes a free function, `PvInstallMask`. It drops masks whose size doesn't match the image, or whose bit depth isn't 1 or 8, and then widens pv1g alpha to pv8g, because writers read alpha a byte per pixel.

The tests should pin these down. A refused wide GIF leaves the target reading "original". Successful GIF, BMP and wide WBMP saves replace it with the umask mode: owner rw and group r under umask 027. No dot-file remains in the folder afterwards. Saving into a missing folder throws "Cannot create file" with the target path. Each failure reason reads exactly as written above. One existing test wrote a Windows-style name relative to wherever the test runs; it needs to move into the temporary folder.